The tool picks the dump's PID and OBR segments twice: once to check that the message has them and once more while writing the dump. The dump should be written from the same selection that passed the check. Then the two steps cannot disagree, and the message is not scanned twice.

Right now `check_message` calls `select_segments()` only to refuse a message without a PID or OBR and then throws the result away. `write_dump` takes a `SegmentList`, defaulting to the global `segment_list`, and calls `select_segments` on it again. The selection is made twice, and the guarantee that the check holds for what gets written depends on both calls seeing the same list. I could cache the selection in global state, but that hides the coupling. Instead, `write_dump` will take a `const Selection&`, defaulting to `select_segments()`. `check_message` will return its selection, and `main` will pass it through `write_output`.

`write_dump` keeps its behaviour for a selection with a null `pid` or `obr`: it falls back to `kNoSegment`, so missing segments still read as empty. The header comment needs rewording. The dump test helper and the fuzzer now have to call `select_segments(message)` explicitly. Tests should confirm that the dump output is unchanged for existing messages, including ones missing OBR, when the selection is built by the caller.